The server state object holds bookkeeping that does not belong to the server. The "pages saved since last export" flag belongs with the page files, and the "settings edited" flag belongs to the window that owns the edit fields. The CP1252 conversion helpers sit under the pages code, although they are general text utilities. This makes ownership unclear, and the request side carries editor concerns. Each piece should move to its proper owner. Saving, opening, exporting and the close query must behave exactly as they do now, and the shell tests must keep passing against the new layout.

Today `TForm2::writeEditorTo` sets `m_state.PagesSaved = true` after `www::SavePageFile` succeeds. So a flag that only the page export and the close query care about lives in `www::ServerState`, next to `IniPath`, `WebRoot`, `Port` and `StartPending`. `SettingsChanged` sits there as well, even though only the server and seat fields of the form set it, and only the form's save and close logic reads it. The CP1252 helpers such as `EditorTextToBytes` and `BytesToEditorText` are included from `pages/Cp1252.h`, but they are plain text conversion. The failures that the form throws use `www::ShellError`, which ties the pages and dir helpers' error text to the shell layer.

I am moving `PagesSaved` into the `www::PageStore` from `pages/PageSync.h`. `TForm2` holds it as a member and exposes it as `pageStore()`, beside `state()`. I am also making `SettingsChanged` a public bool on `TForm2`, defaulting to false. I considered leaving both flags in `ServerState` and only adding accessors. That would keep the request code tied to editor concerns, which is the very problem. The page store is the natural owner because `ExportPages` already clears the flag, and its comment now says so. The Cp1252 header moves to `text/`, and the thrown errors become `www::UserError` from `text/Failure.h`. The message text stays the same, so the reports the tests compare, like "Datei … kann nicht erstellt werden.", should not change.

The flag semantics have to survive exactly. A successful save sets `PagesSaved`. A failed save leaves it false, and the window title and `PageFileName` still update to the chosen path. "Neu" leaves the flag alone. A failed configuration save keeps both flags. Before any save or edit, a fresh start has both flags false. Typing a key and backspacing in `edPlatz` still counts as a change, while a `setText` with equal text does not. I am also adding a `closeAllowed` helper that runs the close query as a handler. I need to check that the close path reads the flags from their new owners and not from stale copies.

Every test that touched `w.state().PagesSaved` or `w.state().SettingsChanged` must switch to `w.pageStore().PagesSaved` and `w.SettingsChanged`. That covers the page-file tests, the startup and settings tests, and the sync/export and close-query tests. Their Cp1252 includes have to point at `text/Cp1252.h`. Other users of `pages/Cp1252.h` or `ShellError` elsewhere in the project still need a look. The page-file test `init` now also calls `FileDialogSeam::arm()` after `reset()`. Probably the file dialog seam no longer intercepts dialogs until it is armed, so each test has to arm it explicitly.

The tests should pin down the full set of flag transitions. Save-as through an unbound "Speichern" writes the bytes and sets the flag with one dialog use. Reopening the file round-trips the bytes. A failed save reports once and leaves the flag false, and retrying after the folder exists succeeds. A missing web root is created without touching the flag. Saving the configuration clears `PagesSaved` and `SettingsChanged` together, and a refused close leaves both as they were and asks again on the next close.